The quick part of every plain access currently pays for its own store and fences just so the signal wrapper knows to defer a handler while it runs. The marking should cost nothing extra, while signals arriving in that stretch still wait and leave the access's state intact.

Today `wrapper` defers a signal when `thread_words.library_depth` is nonzero or `thread_words.in_quick_part` is set. The flag is set before `plain_access_quick` by `enter_quick_part`, with a signal fence, and cleared later with more fences. That is a store on the hottest path that exists only for signals. But the quick part already marks its task busy in the detector, and only the stretch where the task is busy matters. Before that it has read nothing a handler could change. So I plan to drop the flag and let `wrapper` check whether the current task's shadow has a non-null `busy`. A relaxed `std::atomic_ref` load is enough because the wrapper runs on the same thread. A null `current_task` or null shadow means not busy.

One gap remains. The quick part writes `record.last_site` before it turns busy, and its rest reads that value later. A handler delivered in that window could overwrite it. So the immediate-delivery branch should save `last_site` before `run_handler` and restore it afterwards. Dropping the flag also means removing the `thread_words` field and its initializer entry, removing `enter_quick_part`, and shrinking `quick_part_to_library` to `enter_library`. The Windows stubs need the same cleanup. The signal test should enter the quick part by setting `busy` itself. It should check that a signal is deferred and that it is delivered when `busy` clears and the thread leaves. It would probably be worth also checking that `last_site` survives a handler.